The click handlers on IterationWindow and ComparisonWindow are named SaveCsvClick and SaveReportClick, in PascalCase. The other members of these classes use lowerCamelCase: open, copyTable, tableText, worksheetBox. Tests call these handlers directly, so the odd casing shows up in the public interface and makes it harder to guess names. The save handlers should be renamed to follow the lowerCamelCase convention. Saving CSV and PDF reports must keep working exactly as it does now.

In both windows, the "Zapisz CSV..." and "Zapisz raport PDF..." buttons connect to lambdas that wrap SaveCsvClick or SaveReportClick in events::HandleEvent. Each handler returns early when there is nothing to save: for IterationWindow, when record_ has no command; for ComparisonWindow, when there is no picture_. It then asks for a file name through the replaceable askCsvFileName or askReportFileName, returns on an empty name, and writes the file. The only fault is the casing of the name. The neighbouring methods, and even the std::function members beside them, are lowerCamelCase. The handlers are public so tests can call them, which makes the inconsistency visible to callers.

I will rename them to saveCsvClick and saveReportClick in each place they appear: the declarations in the ComparisonWindow header, probably the matching IterationWindow header, the definitions, and the connect lambdas. The bodies stay as they are. I am not replacing the lambdas with direct member-function connects. The HandleEvent wrapper is what routes exceptions from a failing save, and the comment says any save may throw. Other callers need a look too: the CopyAndCsv test in the comparison tests calls SaveCsvClick, and the IterationWindow tests probably call the old names as well. A grep for SaveCsvClick and SaveReportClick should find nothing once the rename is done. I need no new test, since the existing ones pin down the behaviour, provided they compile against the new names and still pass.